When a recording stops and no next numbered name can be formed, for example after a file ending in the highest possible number, the output stays on the file just recorded. The next recording then overwrites it, and a file type change or shutdown deletes it. The finished recording must always be kept.

Today, when a recording stops, OnCaptureButton copies m_strCaptureFile into a buffer, calls MakeFreeName and ignores its result, then passes the buffer to SetCaptureFile. If MakeFreeName cannot form a next name, the buffer probably still holds the recorded file's name, so the output stays on it. The task gives the three ways that file is then lost: the next recording overwrites it, a file type change deletes it, and shutdown deletes it.

My plan is to keep MakeFreeName's result. If it fails, I try DefaultCaptureFile. If that also fails, I call StopGraph so the file is completed, clear the name, and disable both m_btnCapture and m_wndFileTypeCombo until the user picks another file. Browse and the device combo stay enabled so there is a way out. A test should record to a name ending in 4294967295 and then check three things: the output becomes Numbered(0), capture stays enabled, and after closing the recording still has frames while Numbered(0) does not exist.